In the calendar's month-name grid, each bold month name is placed using its bold width. It should instead start where the same name in the normal face would start, while still drawing bold, so its position matches the regular-weight layout.

Right now DrawMonthName sets c.Font.Style to fsBold before calling c.TextWidth(name). So x centres the bold rendering in the cell rectangle from GetCellRect, and the starting point moves with the bold face's wider glyphs. What I want is for x to come from the normal-face width. So I measure with Font.Style set to 0, and switch to fsBold only just before TextOut. The colour choice (clWhite when highlighted, otherwise ColorFont), the bsClear brush and the reset of Style to 0 at the end all stay as they are.

One consequence is that the bold text is wider than the width it was centred on. It therefore runs past the centred position on the right by the whole difference. For longer names in narrow cells, I probably need to check that the glyphs still fit inside the cell at the usual DayNumberFontHeight.

A test should check two things. First, that the x passed to TextOut equals r.Left plus half of the cell width minus the normal-style TextWidth. Second, that the text is drawn with fsBold and the style ends at 0.